The zone service descriptors in the gateway depend on the generated gRPC service classes just to name their message types. Each one pulls in the grpc headers for that reason. The zone implementation should depend only on the plain protobuf messages. The gRPC service binding should live elsewhere, for example in tests that build stubs.

Today the lock descriptor, LockService, includes lock_zone.grpc.pb.h. It exposes `using Service = ::ruvo::lock_zone::LockZone::Service`, and zone_impl probably reads the request and response types off that service. That ties the zone logic to the gRPC codegen. The messages are all it needs. I plan to replace Service with a nested Messages struct filled in by GATEWAY_ZONE_MESSAGES(::ruvo::lock_zone), which names the message types from the package directly. Then only lock_zone.pb.h is required. I prefer this over a template parameter list of message types because every kind follows the same naming within its package. Extra operations such as arm or clear get their own macros, and lock does not need them.

The same switch goes into the other kinds: lift, fire, interlock, intrusion (with arm messages) and the APB template (with clear messages). zone_impl has to consume Messages instead of Service. The test support that used the stubs, zone_kinds and ZoneGraph, must now include the grpc headers itself and create stubs from the graph's channel. Tests should still exercise get, add, delete, delete-all, set-alarm and status for lock zones end to end.